In robot mode the effect reports no latency, yet the robot voice sounds noticeably after the input. How late it is also changes with the robot pitch, because after silence it starts wherever the grain train happened to be. The robot should answer a voice a fixed time after it begins, whatever the pitch. The host should be told that delay, and the dry voice in the mix should line up with the robot.

Right now RobotVoice keeps counting down untilGrain through silence. When a voice starts, the first grain that holds it comes whenever that clock next hits zero, which can be up to a whole period later. So the onset delay depends on the pitch. The header comment says the envelope lags by about 15 ms but that this is not latency, so the processor returns 0. In the mix, the undelayed dry voice then runs ahead of the robot. I will give the voice a silent state, with silenceLevel at -80 dBFS. makeGrain sets it from the frame's peak, and reset clears the voice back to silent. While silent, the first input sample above the threshold restarts the train, with the first grain a quarter frame later. The onset delay then becomes fixed: a quarter frame plus about a third of a grain, where the pulse rises out of its window. That is about 8.9 ms at 48 kHz. I will compute it in latencySamplesFor and pull frameSizeFor out of prepare so both use the same frame size.

The engine reports this latency only in robot mode. The processor returns it from prepareEffect and from the settingsLatency hook, so the host hears about mode changes. In the engine, the dry voice goes through a circular buffer of robotDelay samples. A dryLateness glide moves it between "now" and "late" with the mode crossfade, so a mode switch does not click. Tests should check three things: the onset delay is the same across robot pitches, the reported latency matches what the robot produces, and the dry and robot voices stay aligned in robot mode.